A logo bitmap whose copy to the card was cut short still passes the pre-check, and its missing pixels come out black on the terminal's startup logo. A truncated file should be refused. Separately, a huge file should not be read into memory just to find out it is not a logo.

Today LoadAndCheckBitmap reads the whole file and sets `passed` from the header numbers alone: width 800, height 480, 24 bits per pixel. PixelData() is clamped to the buffer, so a short file or a far-off pixel offset just yields fewer bytes, and the converter fills the gap with black. LoadInto also asks only for the low 32 bits of the size and allocates whatever that says. I want `passed` to also require PixelData().size() to be at least kSourcePixelDataBytes. I also want a 64 MiB cap, checked against both halves of GetFileSize, so that a big file fails before any read. I could have the converter pad the missing data instead, but that is today's behaviour and is exactly what yields black rows. Refusing the file and asking the user to copy it again is clearer.

The header comment needs to match this. The checking tool should turn its cut-short warnings into failures, and the startup command should refuse short pixel data too. Tests should cover files cut at each eighth of the pixels, an offset past the end, and a sparse file over 64 MiB that is kept empty. The old test that expected a pass with the data past the end goes away.